The recording test suite has grown long and repetitive. Checks that go beyond what a test's name promises make the suite harder to read and maintain. Trim these tests back to their stated purpose while still covering every behaviour they are named for.

The test ArmingIsFrozenDuringATakeWhileNamesAndSoloAreNot currently ends with an extra step. After stopRecording it reads back "In 1 - Dec 5 - 2.15.07 PM.wav" and checks the frame count. Then it calls setSolo(5, true), feeds four more frames, and checks that the headphones carry only input 6's samples. That tail is really a monitoring test attached to an arming test. It also makes the test depend on Feed::sample indexing and on the headphones helper. I plan to end the test at the frame-count check. In NamesAndArmedFlagsComeBackPerInterface I will only drop a stray blank line and leave the logic as it is.

Before removing the solo tail, I need to confirm that solo routing to the headphones is still asserted somewhere. It could be earlier in this test, given its name, or in another test. If it is not, I should move it rather than drop it. This fits the wider cleanup of the sibling suites, where long per-sample loops are being condensed.